When a second IGC track is opened through the file menu after one was loaded at start, the window caption should switch to the new flight's pilot, date and file name. For example, a Skytraxx log should show its own pilot and 15.4.2023, not keep the earlier flight's details.

The existing test only checks the caption for a track passed on the command line: 0167.igc gives "PILOT:Juven   1.10.2023" and "Datei: 0167.igc". Nothing checks what happens when a different file is opened later through the "ffen1" menu entry. Pilot name and date could be left over from the first file, or read wrongly when the second file's header comes from another logger, here a Skytraxx file with a different header layout. The test name says the caption carries the date that follows the pilot line, so a second logger with a different header arrangement is the natural case to add.

I am extending this test rather than writing a new one, so the reload goes through the same window. I clear the prompt, queue the Skytraxx path with answerFile, make sure "ffen1" is enabled, and trigger it. The expected caption is "PILOT:Tilmann Bubeck 15.4.2023" with the Skytraxx file name, which pins down that the month carries no leading zero. I rename the data variable and require both test files so the test skips cleanly if either is missing. The production parsing may need a fix if this expectation fails; that still needs a look.